The forecast window's tests check the position of only two parts: the first and last keypad keys. The labels, the frames, the counters and the develop button can drift away from the form's design without any test noticing. I want the tests to pin every important part of the window to its designed place in twips: the title labels, Frame1 through Frame4, the matrix name, the selected and to-select counters, and cmdSviluppa. This should follow the same approach as the other windows, so layout regressions show up at once.

Today the forecast window test FirstOpeningAfterATwelveNumberMatrixThenThreeClicksCycleAzureGoldOff mixes behaviour with geometry. It compares Key(window, 1) and Key(window, 90) against TwipsRect values and checks nothing else about placement. Every other control the design places can move without a failure. The main window and the draw-check window are getting the same treatment, and the shared test support gains a helper, ExpectDesignPlaces. That helper takes a window and a list of name, left, top, width and height entries. It looks up each child by objectName and compares its geometry to TwipsRect. A missing child produces a failure that names it.

I'm adding a dedicated test, PartsStandWhereTheDesignPutsThem, that hands the design's coordinates to that helper, rather than adding more one-off geometry asserts to the behaviour test. The two key checks move into the table, so the behaviour test keeps the keys-showing count, the parent frame and the counters. Geometry lives in one place per window. Coordinates are relative to the parent, so entries like lblNomeMatrice at 210,240 are inside Frame4, and cmdSviluppa is inside Frame3. The table follows the design's nesting, not window-absolute positions. I keep the note that the keypad is ten columns by nine rows, 585 and 525 twips apart, so cmdTastierino(90) at 5505,4560 reads as derived.

The test relies on the widgets carrying the design's object names, indexed ones such as "Label1(1)" and "cmdTastierino(90)" included. A misspelt or renamed part should fail loudly, not be skipped. That failure is what the test pins down, along with the exact twip rectangles. The window size and title checks stay where they are.